The scene's "Registering event handler" and "Registering input scheme" log lines print whatever the compiler's runtime type name gives. That string is often mangled and differs between compilers, so the log is hard to read. Tests can only search it for a substring. The lines should show the plain type name, e.g. "Registering input scheme PlayerInputScheme".

Right now register_event_handler and register_input_scheme in SceneBase log typeid(T).name(). On GCC and Clang that gives a mangled name. On MSVC it gives something like "class PlayerInputScheme". The start-up test can only check that "PlayerInputScheme" appears somewhere in the line, and cannot check the whole line. I want one stable, readable name for each type on every compiler.

The project probably already has a compile-time type_name<T>() helper in Engine/TypeName.h. I still need to check that it strips any "class " or "struct " prefix. I'll switch both log calls to use it. Then <typeinfo> has no other use in this header, so I'll drop that include and add TypeName.h. Demangling with a compiler-specific call would be another option, but it doesn't cover MSVC's prefix and it costs something at runtime. For namespaced types, whether the namespace appears is up to type_name, and that still needs a look. The test should compare the complete input-scheme lines exactly, PlayerInputScheme first and EditorInputScheme second.